The operation handle still wraps each operation in its own type-erased holder, with a templated class that forwards every common call (view and prompt, events, shutdown, waiting, error, password) to the concrete class. That indirection exists only because the LAN adapter used to stand apart from the common operation base. Every operation is now a COperation, so the duplicated forwarding is dead weight. It also means a new common call has to be added in three places. The handle should own the operation directly as a COperation and keep offering front-ends the same answers about link and kind.

Today the handle keeps a `Holder` with pure virtual forwarders, plus a `HolderOf<Op>` that stores the concrete `unique_ptr<Op>`. At construction that template also fills in the link, the serial or LAN pointer, the memory plan and the model-info part, and the handle copies the link into `m_link`. The comment on the holder gives the reason: the serial engine was a COperation and the LAN adapter was not. The handle's header will now include the operation base and own a `unique_ptr<COperation>` for both kinds, which relies on `CProtocolMtoM` now deriving from COperation. That is worth confirming before I drop the holder. I'll keep the part pointers as plain members next to the owned operation, null where a part is absent, and derive `GetLink()` from whether the LAN pointer is set instead of storing a separate link value that could drift out of step.

I prefer this to keeping a slimmer holder because the remaining forwarders would only restate COperation's own interface. Whether `Error()` and `SetPassword` can reach `m_nError` and `m_csPassword` through the base needs a look. One edge case is member order. The constructors take `op.get()` for the part pointer and then move `op` into `m_pOp`, so the part pointers must be declared before `m_pOp`. Otherwise the move would happen first and the pointer would be null. `Make` used `HolderOf<Op>::kMemory` to decide whether to set the file name, so it needs its own `is_base_of` test on `CMemoryPlan` and has to fill the memory and model-info pointers itself. The header also needs a forward declaration of `CMemoryPlan`.

Tests should pin down a few things. `GetLink()` should report Serial and Lan for handles built from each protocol type and through `Make`. `OperationType()` should still name the concrete class rather than COperation. Memory kinds should get the image path and comment, and only serial memory operations should expose model info. Events, shutdown and the final error should still reach the operation on both links.